The test for saved installation paths builds its missing-path fixture through the harness's `home` helper. That ties the test to the helper's behaviour. The test should instead express the nonexistent "gone" path explicitly, under the same scratch folder as the other installations, so it still exercises a saved path that is not on disk.

In LaterStartsListTheSavedPathsValidOnesFirst, the entries A through E come from `h.folder.makeInstallation("home/…")`, so they all live under `h.folder`. The deliberately missing entry `gone` is the one exception: it comes from `h.home("gone")`. The test only works if `gone` points to a location that does not exist, so the installer has to skip it when it reads `Target_Path_Array` from preferences.ini. Routing that one path through a separate harness helper makes the fixture depend on whatever that helper resolves to or does. That dependency will probably break or mislead as the harness changes.

I am replacing it with `h.folder / "home/gone"`. That sits next to its siblings and is never created, which states the intent directly. Nothing else in the test changes: the ordering expectations and the other entries stay as they are. I still need to check whether other tests call `h.home`, and whether the helper can then be dropped. The test should keep pinning down that the missing path is excluded while valid saved paths are listed first.